Duplicate grouping can report files as identical when one of them changed while it was being compared. Files are opened without sharing write access, which keeps other Windows programs out. A program running outside Windows, such as Wine's host side, can still write to the file. Today the only check is that a file still has its listed size at the first read, so an edit that keeps the size, or that lands after the first read, goes unnoticed. A file whose size or last-write time moved since it was listed, or while it was read, should leave its group and count as dropped.

Right now, in `key_of`, the first stage calls `os::get_file_size_ex` on the open handle and compares the result with the member's listed `size` before hashing the first block. After that nothing checks the file again. The last-block and whole-content stages just hash, and `emit` copies the surviving range into the output as it is. The header comment relies on holding the file open without sharing write access. That is only true for Windows callers. A writer outside Windows, like Wine's host, can change the bytes, and a same-size rewrite passes the size check. The candidate list already carries a `last_write` time, probably filled in by the listing, but nothing uses it.

I'll record the last-write time at the first read in a new `written` field on `member`. In the first stage I'll switch to `os::get_file_information_by_handle`. That call gives me both size and time, and I'll compare the time against the listed one when the candidate has one. A listed time of zero means unknown, so that case stays permissive. I store `written` even when the check fails, and that is harmless because the member is dropped either way. The hash only runs if the check passed.

The second look happens in `emit`, just before a group is written out, since that is after the last read. A helper, `same_state`, compares size and last-write time, and it also rejects a handle that now points at a directory or reparse point. Most members still hold their handle, so I reuse it. For the many-files-of-one-size case, where handles are opened afresh each step, `m.h` may be empty. Then I open the path with only `file_read_attributes` and full sharing, which is enough to read the metadata. Members that fail go through `drop`, which should mark them `dead` and bump the dropped count. I still need to confirm that in `drop`.

Then I `stable_partition` the live members to the front, keeping candidate order, and trim dead ones from the end. If fewer than two remain, there is no group. I release whatever is still open and return, so no handle leaks and `all_closed` holds. I could re-check after every stage instead. Checking only at the first read and once at emit costs one metadata call per file. It still catches any change between listing and emit, as long as the change moves the timestamp and the candidate has a listed time. An in-place write that restores the old time is out of reach, and the header comment for `wv_dup_stats` and the grouping function should say what is actually checked.

Tests should cover three cases. In the first, one of two copies is touched partway through the full read, using the progress callback to set a later time, and no group should be emitted. In the second, the same happens to one of three copies, and the group should keep the other two. In the third, the listed time is moved a second earlier, so the file looks changed since it was listed. In every case `files_dropped` should be one and all handles should end up closed.